The redraw state still keeps a count of how many redraws have been requested, and exposes it through an accessor that the header says exists for tests to watch. If nothing relies on that count any more, drop it. That removes one atomic increment from every redraw request and shrinks the redraw API to what is really used.

Right now requestRedraw sets the pending flag and also bumps a relaxed atomic counter in RedrawState. redrawRequestCount hands that counter out, and its header comment says tests watch it. Nothing else in the redraw logic reads it. takeRedraw and redrawPending work from the pending boolean, and the drawn flag from its own bool. So the counter is dead weight outside of whatever tests consult it. I remove the field, the increment and the accessor, and drop the declaration and its comment from the header. The simpler option would be to keep the counter and just stop documenting it, but an unused public function tends to pick up new callers.

What else has to change: any test or caller that still uses redrawRequestCount needs a look before I drop it. Such tests probably need to check redrawPending or takeRedraw instead. They should assert that a request makes redrawPending true and that takeRedraw clears it. A count of requests is not observable from that.